The game now loads new shell pictures at startup: a crosshair cursor, the level screen's left and right arrows, and two hint lines, each with its own alpha mask. The list of all picture files does not include them yet. Whatever relies on that list, probably packing or checking the data, would miss them.

AllPictureFiles() builds the game's picture list through Add(picture, mask, flag). Full-screen menu pictures go in with an empty mask and false, and each mist layer acts as its own mask. LoadShellImages() is about to load the crosshair, both level arrows and the keys and click hints, each paired with a separate "...Alpha.bmp" mask. So the list has to name both the picture and its mask for each one, or whatever consumes the list will lack files the loader asks for.

I'll add one Add call per picture, passing the same picture and mask pair the loader uses. I'll pass false for the third argument, as the neighbouring shell screens do. I still need to check what that flag means before I'm sure it fits these small overlays. I can't fold them into the screen loop, because that loop passes an empty mask. A test should check that every picture and mask the shell loader reads also appears in AllPictureFiles().